The test helpers can only type into a window after moving the pointer over it and handing it the keyboard. They cannot check that a window takes focus by itself, or test how a program reacts to a signal once its window is up. Both scenarios need coverage.

Today this header declares typeIntoWindowWhenShown, typeIntoWindowWhenShownSaying and pressUntilWindowCloses. All of them put the pointer over the target window and give it the keyboard before sending keys. That hides the case I want to test: a window that has to claim focus on its own when it appears. If the helper gives it focus, a window that never asks for focus still passes. I also have nothing that interrupts the program while its window is showing, and I need that to test signal handling during a dialog.

I add a sibling of the "Saying" helper. It moves the pointer off the window and does not focus it, so keys arrive only if the window took focus itself. I add a second helper that, once a visible window titled `title` exists, writes `line` to stderr and then sends `signal` to the calling process half a second later. The short delay probably lets the window finish settling first. I do not make focus an optional parameter on the existing helper, because a separate name keeps the intent visible at each call site. The implementations still need writing alongside these declarations. Tests should check that the keys do not land when the window does not grab focus, and that the signal is delivered while the window is showing.